When the database connection is lost while the program runs, or the first attempt to open it fails at startup, the only way back is to restart the program. It should be possible to see that the connection has died and to connect again without restarting. Each attempt should end quickly when the server is away, and the caller, not the data module, tells the operator.

Today, when connecting fails, DataModuleCreate logs the error, shuts down and shows an error message box itself. Nothing else in TDMKELM can attach again. The only way to know whether a connection exists is whether an attachment is held, and an attachment whose database or server has gone away still counts as held. I plan to move the connect-and-open steps into a private openDatabase that logs, closes and rethrows DbError. DataModuleCreate keeps its message box by catching that error. A public reconnect catches it too and returns a bool, so the store layer can decide how to tell the operator. I am not copying the startup block, because it would drift from the original.

A reconnect must not hang on a missing server for the client's long default wait. So the params need a connect timeout that is passed to the DPB only when it is above zero. Reconnect uses 5 seconds, and startup keeps 0, which means the default. For liveness, FbDatabase needs a ping() that checks the error state after the round trip. connectionAlive then requires both an attachment and a successful ping. A test should pin down three things: reconnect returns false, with no box shown, when the database is unreachable; it returns true afterwards and the datasets reopen; and connectionAlive turns false after the server shuts down.